A duplicated data package (and likewise pieces cut from one block) shares the free room behind the write pointer with the original. Writing into one holder therefore overwrites bytes another holder already wrote there: after writing "XY" into the original and "ZW" into its duplicate, the original no longer reads "abcdXY". Holders should keep sharing the bytes already written but not the free room. The first holder to write behind the common end should own that room, and the others should see no space and have their writes refused. The currently disabled duplicate-write test should pass.

Today each CDataPackage node computes NodeSpace as m_nEnd - m_nWrite from its own pointers. A duplicate copies those pointers and bumps the block's refcount, so two nodes over one DataBlock both believe the room after m_nWrite is theirs. Write and AdvancePackageWritePtr in the last node check only that figure. Write then memcpys into data + m_nWrite, so whichever holder writes second clobbers the first one's bytes.

The block itself has to know how far anyone has written. I'll give DataBlock an atomic `used` offset, set from m_nWrite when a package is constructed. A node has space only if its write pointer stands exactly at `used`. Otherwise another holder has already moved past it, or it sits behind someone's data, and NodeSpace returns 0. Checking alone is racy because duplicates may live on different threads. So the actual claim is a compare-exchange from m_nWrite to m_nWrite + n, and only the winner copies. I considered copy-on-write, giving the duplicate its own buffer on first write. That would silently grow memory and break the existing contract that packages never grow. Refusing with PKG_NOT_ENOUGH fits the header's "moves nothing" rule better, and the header comment needs a sentence about shared bytes but not shared room. NodeSpace moves out of line because it now reads the block.

Edge cases. With n == 0 I skip the claim entirely, so zero-length writes keep succeeding even for a node that sees no space. A null src with non-zero n currently reports PKG_NOT_ENOUGH, which is misleading. I'll return PKG_BAD_ARG first, before touching the block, and that code probably needs to exist in the header's return codes. For a wrapped package with a null data pointer I'll force size and length to 0 so that nothing claims room in a buffer that isn't there. m_pBlock may be null for an empty node, so NodeSpace guards against that. AdvancePackageWritePtr takes the same claim path as Write, since advancing also takes ownership of the room. Disjoint pieces share the block too, so the same rule covers them. Whether Disjoint or other pointer moves need to update `used` still needs a look.

The test should write into the original, then check that the duplicate reports GetPackageSpace 0 and that its Write returns non-zero. It should then confirm that the original flattens to "abcdXY" and the duplicate still to "abcd". That means enabling the disabled test with these stronger expectations.